When the number of trials is computed ("mindestens" or "höchstens" at level β), the inputs p and β are read as long doubles. A tail probability that equals β exactly can then be judged just below or above it. That gives the wrong n at the boundary. Ties should count as reaching β, decided exactly, the way the quantile calculation should decide them too. The shown probabilities should also be written precisely when they are very close to 1.

Today this header carries p and β as Extended in TrialsInputs, and FindTrials takes them as Extended. The search then compares binomial tails against β in floating point. The check for β = 1 is a plain `beta == 1`. A decimal like p = 0,1 entered by the user is not exactly representable. So when P(X ≥ k) or P(X ≤ k) mathematically equals β, the comparison can come out either way, and n is off by one. atN and atNeighbour are also bare Extended values. A value just under 1 then prints as a rounded number, with nothing left to render it from the complementary side.

I'll switch the inputs and FindTrials to ExactProbability, passed by const reference. The β = 1 checks become `beta.Exact() == 1` in FindTrials and LargestTrials. The two shown tails become Tail, which carries the complement and whether the value is exact, so the text can use TailText. Quantiles gets the same treatment, and BinomialTails gains an exact comparison against a Rational level, which the searches go through. The real work lives in BinomialTails, so this header changes in its types and the doc comment: equality counts as reaching β. TrialsLines has to take Tail in its formatting lambda, and the window and command-line code that fill TrialsInputs probably need a look. Tests should pin a case where a tail equals β exactly and check the chosen n for both questions. They should also cover β = 1 (Impossible for "mindestens", k for "höchstens") and the text of a tail near 1.